When the flowchart editor quits or loses its link while a document is being saved, the user sees the wrong reason. The save says model data did not arrive, when in fact the editor has gone. A linked document cannot tell these two cases apart.

Connection-failure reports also have a problem. They pop up straight away even when another modal dialog, possibly another report, is already on screen, so dialogs stack on top of each other.

Wanted: a save error that names the real cause, and failure reports that wait their turn behind an open modal dialog, the same way other application messages do.

Every bounded wait here (greeting, model data, version, Java version) passes the gone test `!connected() || editor_gone()`. The private `editor_gone` has two branches. When the editor was started here, it is gone when its process is no longer running. Otherwise it is gone when the client is missing or idle and no server connection is left. A document that gets a failed `WaitForModelData` has no access to any of this. So it can only say "no model data", even when the wait actually ended because the editor died.

I want one public predicate, `EditorGone`, that answers "can the editor still reply". It is true when the link is down, or when an editor started here has ended. That collapses the four identical lambdas into one call, and it lets `TolvaneDoc::flowchart_data` choose between the "ended before data" text and the "no model data" text. I am dropping the client-idle and server-connection-count branch. I believe `connected()` already says whether the link is up, so `!connected()` should cover that case, but I still need to check what `connected()` reads to be sure nothing is lost. The started-here branch still matters on its own. A locally launched editor that has exited should count as gone even if the link has not yet noticed.

In `ProcessIncoming`, a Failure item is currently popped and passed to `host_.ReportError` at once. That opens a modal report over whatever dialog holds the application. I am making it stop draining while `host_.IsApplicationHeld()` is true, leaving the item at the front. The failure then waits exactly as an application-bound line does. Because the loop breaks rather than skipping the item, everything queued behind it keeps its order. The next drain after the hold lifts reports it once.

Tests should pin down four things. First, `EditorGone` is true after a disconnect, and also after a locally started editor exits while still connected. Second, `WaitForModelData` ends early in both of those cases. Third, a failure queued while the application is held is neither reported nor popped, and is reported exactly once after release. Fourth, items behind a held failure are not processed ahead of it.